Keyboard input reaches the game only through the desktop backend, which maps SDL key codes straight to game actions: Escape, the arrows, WASD, Return, Space, IJKL, and P or Pause to pause. The scripted, headless backend used for tests cannot press keys at all, so keyboard behaviour goes untested. Scripts should accept key events written with the same key names the desktop uses, such as "Escape", "Return" and "P". Both backends should then share one key mapping, so a scripted key press does exactly what a real one does.

Today the SDL backend has a private keyBit that switches on SDL_Keycode values and returns a KeyPress bit. It makes one more check inline, for SDLK_p or SDLK_PAUSE, which injects NAVIGATOR_SWIPE_DOWN on a key-down that is not a repeat. The headless backend has no SDL key codes, so it cannot reuse that switch. A second copy of the table there would drift from the first.

I want one shared mapping keyed by name. The desktop backend can turn any keycode into its name with SDL_GetKeyName, and a script can write that same name. So I move the table into a shared KeyNames header that exposes keyActionForName(name, &action). The KeyAction it fills carries a bit plus a pauses flag, which covers both things the old code did. In the SDL handler I look up the action first and break at once for unmapped keys, which drops the old fall-through where an unknown key returned bit 0. Non-repeat pause on key-down stays as before, and setKeyStatus runs only when action.bit is nonzero. One edge: some SDL names hold spaces ("Keypad Enter"). The script parser therefore joins every word between "key" and the final down/up. The table's name strings must match what SDL_GetKeyName returns ("Return", "Escape", "Up", letters in upper case). That needs a check against SDL, probably with case-insensitive matching.

The headless backend pauses on key-down only, since scripts have no repeats. Tests also gain a way to add lines while the game runs, inserted after events already waiting for the same frame. Tests should pin down a few cases. "key Escape down" should set BIT_KEY_BACK and "up" should clear it. "key P down" should pause. A multi-word name should parse. An unknown name, or a missing down/up, should be rejected.